When an SRT is written, the command-line tool keeps everything. There is no way to say whether it should hold only dialogue or every cue. The help text for the lines choice also leaves out Japanese. Users need a content choice, `--content dialogue` or `--content all`, and the lines message should name Japanese.

ReadConversion reads each flag with parsed.value and fills options.subtitle from the subtitle flags' values. Each flag is parsed by its own helper, and a bad value returns a message naming the allowed words. SubtitleConversion now has a dialogueOnly setting, on by default, and there is a parser, ParseSubtitleContent, that takes "dialogue" or "all". Nothing on the command line reaches it yet. So I add "--content" to ConversionFlags and read it after "--lines". I use the same pattern as the other flags, with the error "unknown content (dialogue or all)". LineChoice now has a Japanese value, so the "--lines" message should list japanese too.

An unknown word such as "signs" has to fail. Leaving the flag out keeps the default. ConversionArguments writes "--content all" only when it differs from the default, so a round trip through the arguments should hold. A test should check that "--content all" sets dialogueOnly to false and that a bad word gives the error. I should probably also check the tool's help text.